A window's saved position and size come back unchanged even when they came from a larger screen or a smaller display scale. The window can then open partly or wholly off-screen, hiding controls. Restored windows should always end up fully visible on the current screen.

At present RestoreFormPlacement only promises to return false and leave the window untouched when nothing was saved under the key. When something was saved, it reapplies the stored geometry as it is. If the placement came from a bigger monitor, a since-removed second screen, or a lower scaling factor, the window can land outside the available area. The taskbar and edges can then cover buttons the user needs.

I'll add a separate KeepOnScreen that works on the screen the window is on, or the primary screen if it is on none. It moves the window inside that screen's available area, and shrinks it only when it has to and when the window allows it, so minimum sizes and fixed-size dialogs are probably respected. Keeping it public lets other call sites use it too, rather than burying the clamp inside the restore code. RestoreFormPlacement will call it after applying the saved geometry, and its comment needs updating. Tests should cover a window partly off the right or bottom edge, one on no screen at all, one larger than the available area, and a window that cannot shrink.